When the pointer sits on an edge that runs on past a T-junction where only one corner could be fitted, the corner finder still reads that corner. An example is a floor edge passing under a door whose grey sits between the wall's and the floor's. It should refuse with Why::Two, as it already does when both corners of the T are fitted. Inside the corner and at an L's corner it should still read. In the photo corpus, pointers beside a corner get read today.

In Choose, `two` is set only when a second fitted candidate is plain and lies on the bar of the read corner. With a T whose other side has too little contrast, no second corner is ever fitted, so `two` stays false and the lone corner is read, even when the pointer sits on the bar's edge beside it. My plan is to check the edge directly rather than depend on a second fit. If `read` exists and `two` is still false, I take each arm of the read corner as the candidate bar. The point counts as on that bar when its perpendicular distance to the bar, measured from the vertex, is within max(kOnEdgePx, kOnEdge·within) and is less than half its distance to the other arm. Then fit::RunsOn has to confirm that the bar's edge continues past the vertex, along the arm's line, within a small angle and offset.

RunsOn and its constants belong in the fit file, next to the declaration in its header. The RunsOn check is what keeps an L's corner readable: there nothing runs on, so a point beside its meeting point still reads the corner. Tests should cover a drawn T read from the floor edge beside the door (refused, Why::Two), from inside (read, 90°), and an L (read). The corpus bounds should also be set to whatever the new counts are.